When a mixer has one input streaming while it still waits for another input to start, a producer pushing into the first input gets held back by that input's queue. Nothing takes from the queue yet, so the producer's stop can hang for good. Producers should never be held back while the mixer's output is not running. Once the mixer runs, its queues should pace producers again.

Today the queued sink pin resumes its buffer queue in StartRate, as soon as its own input starts streaming. The multi-input also resumed queues in CalculateRate, but only for pins that were streaming at that time. If input 0 starts while input 1 stays quiet, the mixer is not running and nothing drains input 0's queue. Its producer blocks in the queue while holding its own write lock, so a StopLock on that source waits on the producer's thread indefinitely.

I want the queue aborted from construction, so pushes don't block, and resumed only under the input lock once the output is running. In CalculateRate, after FRunning is set, I resume every streaming pin, which covers inputs that started meanwhile. In the early return taken when the mixer is already Running, I resume as well, so an input that starts later is paced. StopProcessing aborts every queue again inside ExecuteStop, because a start running concurrently may have resumed them under the input lock. Removing the Resume from StartRate is the core of the fix. A test should show that a producer pushing under its write lock while the mixer awaits another input finishes, and that its stop completes. It should check that 10240 samples were collected, what a held-back producer would have queued, and that both queues are no longer aborted once the second source starts.